The pack, unpack and install commands each carry their own copy of the Ctrl-C handling: every one resets the shared run stop flag, hooks SIGINT itself and puts the previous handler back by hand. The copies can drift apart, and any new long-running command would need yet another copy. All of them should share one Ctrl-C behaviour that is set up and undone the same way everywhere.

Today runPackCommand keeps a file-local stopOnInterrupt that sets runStopFlag. It clears the flag and installs that handler with sigaction, saving the previous action. After the archive has been written, or deleted with unlink on failure, it restores the saved action. Unpack does the same around extractArchive. Install has a variant that also sets its own interrupted atomic, which it later reads to swap in the cancelled message. I want one shared guard type, StopOnInterrupt, in a common cli interrupt header. Its constructor clears the stop flag and installs the handler, and its destructor restores the previous one. Each command then drops signal.h and its local handler.

I hold the guard in a std::optional built in place instead of as a plain local. The handler has to go back at a precise point, before the report is built, and reset() does that while keeping the existing flow of each function. Install still checks whether Ctrl-C actually happened, so the shared code has to expose that state in place of the removed interrupted atomic. How it does so needs checking. A test should pin down three things. Before a run the stop flag is cleared. A SIGINT while the guard is alive sets the flag. After reset the previous SIGINT disposition is back, including when the run fails.